The tray menu today offers only Show window, About, Start at login and Exit. To change profiles I have to open the main window and the profile manager. I want the saved profiles listed in the tray menu so I can load one onto the keyboard from there, with a check mark on the one the keyboard currently holds. If a read of the keyboard or a firmware update is in progress, choosing a profile should say so instead of interfering. Show window, About, Start at login and Exit must keep working as they do now.

At present CVarkelDlg owns the notification icon directly. CreateTray builds a QMenu with Show window, About, Start at login, a separator and Exit, then makes a QSystemTrayIcon. TrayAvailable chooses between the injected m_setup.trayAvailable and QSystemTrayIcon::isSystemTrayAvailable. When no tray host is present, m_trayRecheck polls through CheckTrayAgain until a panel appears. The autostart toggle, its rollback under a QSignalBlocker and its error text all live inside the dialog as well.

Listing profiles in that menu means reading the profile folder under the state folder. It also means sending a chosen profile to the keyboard, keeping one item checked, and refusing while the keyboard is busy. Adding all of that to the dialog, which is already large, would be a poor fit. Other code also wants to post balloons through the tray, probably the lock-screen lighting work. So I am moving the icon, its menu, the availability check and the recheck timer into their own TrayIcon class. The dialog will reach it through a trayIcon() accessor, and trayIconShown will ask it. The dialog passes in a Setup: itself as the window, the session, the window services, the profile folder, the availability hook, the recheck interval, a callback that returns the keyboard, and a busy callback. The busy callback returns a message while m_startupReadPending or m_updaterRunning is set, and an empty string otherwise. Keeping the busy test in the dialog leaves those flags private.

I considered having the new class show the window itself, but I am not doing that. Single click and the Show window item still go through SendWindowMessage with WM_TRAY_NOTIFY and kTrayLeftButtonUp, and double click sends kTrayLeftDoubleClick. That keeps OnTrayNotify the single place that decides what to do, including the no-keyboard balloon. About and Exit become signals wired to AboutCommand and ExitCommand. The right-button path in OnTrayNotify asks the tray for its menu and calls PopupMenu. Both balloon sites change to call ShowMessage.

The check mark has to follow what the keyboard really holds. So RefreshProfiles runs after OnConfigLoaded has shown the slider positions, and also on every keyboardConfigurationChanged. When a profile is loaded from the menu, the dialog redraws. It emits keyboardConfigurationChanged only if the profile actually reached the keyboard, so the service's clients are not told about a change that never happened. Shutdown keeps its order: EndDialog hides the tray (which also stops the recheck) before m_link->Shutdown(). CreateTray must still do nothing once m_ending is set, so a late recheck cannot bring the icon back.

Other things need to change along with this. The header drops its QMenu and QSystemTrayIcon forward declarations and members in favour of a TrayIcon pointer. Autostart.h, QSignalBlocker and QMenu no longer belong in this file. The Chinese source strings keep their text but move to the varkel::TrayIcon translation context, so the English translation and its test need updating. A test helper in the window tests is itself named TrayIcon and would now collide with the class, so I am renaming it to IconOf.

The tests should pin down the new menu layout. With no profiles it should read: Show window, About, the checkable Start at login, then three separators. Between the second and third separator sits an item that stays hidden while there is nothing for it to offer. Exit comes last, as the eighth action. About must still count one call, and Exit must still end the dialog. Single click, double click and the first menu item must each still show a hidden window. With profiles present, a test should check that the keyboard's profile is the one checked, and that choosing a profile during the startup read only gives the busy message.